The end-to-end tests have no way to sign in to the simulator as the login page would, or to build the settings of a monitor pointed at it. Each test would have to repeat this setup by hand. I want both available as shared helpers so the tests stay short and consistent.

The e2e `Sim` wrapper only offers `get`, `post` and `server()`, so a test cannot get session cookies. Another harness has its own `Sim::login`. It posts demo/demo to the logon page with httplib, because only httplib exposes the Set-Cookie headers. It then collects the name=value pairs, sorts them and joins them as "DWRSESSIONID=...; JSESSIONID=...". I don't want a second copy of that cookie handling. I'll move the body into a shared `testing::simLogin(client)` in support/sim_login.h. The existing harness will call it, and the e2e `Sim::login()` will be declared to return the same string. The sort matters because it keeps the cookie string stable whatever order the headers arrive in.

For settings, I'll add a free function that writes a config.ini into a given directory and returns a `SettingsStore`. The file points the login address and the IP and SMS services at the simulator host, appends the caller's extra [config] lines and sets the calendar address. This needs the filesystem and settings_store.h includes in the header. The extra text must be whole "key=value\n" lines, or it will run into whatever follows it. A test should pin the exact cookie format, and check that the returned store reads back the simulator host and the extra keys.